When the program is killed mid-save, the temporary files left by its atomic writes stay in the program's writable folder and in the style folders forever. They should be cleaned up at the next start. Only the program's own leftovers should go, and only old ones, so that a write in progress is never hit.

Today WriteFileAtomic writes to a temporary named "name.<16 hex digits>.tmp" beside the target. It unlinks that file when the write fails. If the process dies first, nothing ever removes it, so the files pile up. The platform layer will get a per-folder sweep that removes only plain files matching that exact name form and older than a given age. The engine side then needs an entry point that applies the sweep where the program writes: ProgramDir, plus each subfolder of StylesDir, which it finds with ListDirectory, skipping anything that is not a directory. I use a ten-minute threshold, 600 seconds, so a concurrent instance's in-flight write survives. Empty paths are skipped, and the form creation calls this right after ProgramDir and StylesDir are set.

I prefer a strict name match over removing every "*.tmp", because users may keep their own .tmp files. The test pins this down. An old matching file goes. A fresh one stays. An old file with a non-hex digit stays, and so do a plain "notes.tmp" and the real "prg.ini". The return count is 1.